The main window is getting a real viewer in place of the placeholder picture. Once it is wired, the startup test's check that the sequence-tracker timer is enabled stops being dependable, because the timer turns itself off on its first tick. The test should still confirm the form loaded that timer correctly.

Until now, SetMovie drew a placeholder picture into iMain and logged items shown with the switch-to flag. Nothing probably handled tSequenceTracker's tick, so the timer stayed enabled as the form set it, and the test could assert Enabled(). I am now wiring the viewer: WireViewer creates the viewer feature and hooks up the trackers, and SetMovie and EnableAutoPlay forward to the viewer. With that wiring, the sequence-tracker timer is enabled in the form but disables itself on its first tick. Whether that tick has already happened when the test checks depends on event-loop timing, so asserting Enabled() is either racy or plainly wrong. I still need to confirm exactly where the tick handler lives.

I do not want to force the timer to stay on, or to pump events in the test until it turns off. Either would pin the viewer's runtime behaviour in a test that is about loading the form. The stable fact is what the form declares, so I assert Interval() equals 100. I add a short comment saying the timer is enabled in the form and disables itself at its first tick. That explains why the test does not check Enabled().